Every command should accept the same common options: --json, --history-dir and --presets-dir. Today the CLI offers them unevenly. For example, recover rejects --presets-dir and preview does not take --history-dir. A script cannot pass one set of places and output to whichever command it runs.

Right now each subcommand registers its own subset of options. The planning options hand preview and rename --json and --presets-dir. Rename adds its own --history-dir. Undo, history and recover each add --json and --history-dir, and presets adds --json and --presets-dir. So passing --presets-dir to recover fails to parse, and a wrapper script has to special-case every command. I'll move --json, --presets-dir and --history-dir into one helper that every subcommand calls. Each command keeps its own --json help text, so the helper takes that text as an argument. The helper returns the --history-dir option, because rename still needs that handle for its existing use with --no-history.

Commands that ignore an option must still accept it silently. The command-line test should loop over every command and check that each one parses all three options, remembering that preview and rename need a folder argument. The recover disk test should pass --presets-dir to pin this down end to end. The manual test's command list should include recover so that its help is checked against the manual.